At start-up, the background picture prefetch only helps with ordinary textures. Font pages in the global resource group are still decoded on the main thread when the fonts load, so part of the start-up decode work stays serial. Font pages also cannot be prepared the way textures are: they have to arrive exactly as the decoder produces them, for example a one-channel page must stay one channel, with no padding and no companion. I want start-up to decode those pages ahead of time as well, each delivered in its own untouched form. A request for one kind must never be answered with the other kind.

Today `PreparedPicture::make` always runs the same steps. It decodes the picture, records its width and height, pads it to a power-of-two surface with `padToPowerOfTwo`, frees the decoded surface, and then may process a companion file. `PicturePrefetch` takes a list of plain paths, makes one `Job` per unique path, and `take(path)` gives back whatever that job produced. Nothing tells a worker that a given path has to come back unpadded. So a font page that went through the batch would arrive padded and converted. That is wrong for the font loader, which probably expects the decoder's own format, such as an 8-bit indexed page.

What I need is a per-entry flag saying "leave it as decoded". I would rather not build a second prefetch class or a separate batch for fonts. It is one start-up batch, run by the same workers in the same order, and only the final processing step differs. So `make` gets an `asDecoded` parameter that defaults to false. When it is true, `make` stores the decoded surface in `padded_` and returns straight after recording the size, which skips both padding and the companion. Existing callers and the path-only constructor keep their current behaviour: that constructor becomes a thin wrapper that marks every path as not as-decoded and hands off to a new constructor taking the richer entries. Each `Job` carries its flag, and `runIfWaiting` passes it on to `make`.

The delicate part is `take`. `byPath_` is keyed only by path. If a texture and a font page were ever asked for under the same path, the job holds only one kind. So `takeJob` must refuse when the job's flag differs from the caller's, and then the caller falls back to decoding on its own thread rather than getting the wrong surface. I check the flag before I look at the state, so a mismatched request never runs or consumes the job. A duplicate path in the wanted list keeps whichever flag came first. That is acceptable, because the mismatch check still makes the other kind fall back to a direct decode. `release()` now hands over either the padded surface or the decoded one, and the header comment should say so.

On the caller side, `MyGameApp::startupPictures` now returns the new entry type. For each FONT row it lists the font's pages, via what I expect `FontData::pagesNamed` provides, and includes only pages the content resolver says exist, all marked as-decoded. Textures and the main-menu animation pictures stay marked false. The app header then needs the real `PicturePrefetch` include instead of a forward declaration, because it uses the nested type by value. The font loader still needs checking, to confirm it takes the page through `take(path, true)`.

The test should save a one-channel indexed PNG as a font page and decode it directly with `PictureDecoder::decode`. It should then build a batch holding that page as-decoded alongside a normal picture, and check that asking for either one as the wrong kind gives nothing. The page taken as-decoded must keep the same pixel format, 8 bits per pixel, the same size, and identical rows byte for byte. The normal picture must still be takeable afterwards, which proves a mismatched request does not consume the job.